Scripting an incoming SMS event today means writing "sms = sim|device" followed by a hand-assembled hex PDU, which is tedious and easy to get wrong. Scenario authors should also be able to give a sender, a timestamp and plain text, and have the message delivered the same way.

Right now the sms branch of ParseEvent splits the value at the first blank into a storage word and a rest. It runs ParseHex on the trimmed rest, or yields nothing when there is no blank. It rejects any storage other than "sim" or "device", then demands a PDU, and on success records 0 for sim or 1 for device and stores the bytes. I want a second form, "from SENDER YYYY-MM-DD hh:mm:ss TEXT", handed to ParseTextMessage, which builds the deliver PDU and fills in error itself when the text does not read or does not fit 160 septets.

So I keep the trimmed message as a string_view, branch on its "from " prefix, and fall back to hex only otherwise. Both successful paths then meet in one `if (pdu)` block. The error message for the hex path has to name both forms. ParseStoredSms and the header comment get the same form. Tests should cover a text message in each storage, a bad date or oversized text passing ParseTextMessage's error through, and plain hex still working.